The machine bar and the discovered-machine rows in the machines list each paint the same rounded, half-opaque quaternary-tone backdrop with their own copy of the painting code. If one copy changes and the other does not, the two look different. These surfaces should share one backdrop that is defined once, so they stay visually consistent and future views can reuse it. Nothing should change in how they look.

Right now MachineBar derives from QWidget and overrides paintEvent to draw its own background. It creates an antialiased QPainter, builds a rounded rect of rect() with radius 8, and fills it with Style::color(Style::Tone::quaternary, palette()) at 0.5 opacity. DiscoveredRow in the machines view does exactly the same thing. I want to pull that drawing into one shared widget base, FilledGroup, and have both classes derive from it. Then MachineBar's constructor initialises FilledGroup(parent), and its paintEvent override goes away, both the declaration in the header and the definition. I am also moving the header includes to the new Support/Desktop and Views/Widgets locations. I prefer a base class over a free helper that each paintEvent calls, because the fill belongs to the widget's identity and a helper would still leave the painting boilerplate copied in each class.

changeEvent still calls QWidget::changeEvent directly. That skips FilledGroup, so I need to check whether FilledGroup overrides changeEvent. If it does, the chain should go through FilledGroup. The palette-change refresh has to keep working, and the fill has to follow the theme because it reads palette() when it paints. A test, or at least a visual check, should confirm the bar and the rows still draw the same rounded, half-opaque backdrop in both light and dark palettes.